The simulated world class has grown into a catch-all. Besides peds, blips and models, it owns the in-game clock, the weather, the mission flag and the player's scripted walk, all mixed into one interface. I want the environment and the player's path pulled out into their own pieces that the world owns, so each can be read, tested and changed on its own. The timeline reader and the scenario loader should keep working as they do now.

Today the timeline reader's action closures call World directly: MovePlayerTo and SetPlayerPath for movement, and SetMissionFlag, SetBaseWeather and SetClock for the environment. World carries the path state itself (playerPath_, playerPathLoops_, playerPathIndex_, the waiting flag and time left), plus StepPlayerPath, which walks the player or the horse he rides. It stops early on a dead or hogtied player and caps its iterations so a looping path whose points all stand in one place cannot spin forever. I am moving that logic behind a player-path object reached through World::PlayerPath(), and the environment behind World::Environment(). I prefer this over just renaming methods on World, because the grouping is the point. Both parts need to reach back into the world: the path has to find the player ped and move his body. So World must become non-copyable, or a copy would leave them pointing at the old world.

In this file only the call sites change. They become PlayerPath().MoveTo and Set, and Environment().SetMissionFlag, SetBaseWeather and SetClock, with the same arguments. The scenario loader and the behaviour tests need the same edits. Vec3 and PathPoint move to their own headers, so includes need a look. The behaviour tests should still pin the pacing and waits along a path, riding carried by the horse, and that the player alone moves when peds are off. It is probably worth a test that the path stops on a dead or hogtied player and that a degenerate looping path does not spin.